The time report always books an interval's minutes on the day it started, so a start at 23:50 stopped at 00:20 counts all 30 minutes on the first day. That fits night shifts, but someone reconciling per-calendar-day totals needs each day to get only the part that falls on it. I want an optional mode that splits intervals at midnight, with the from/to range applied to the day the minutes count for. The current behaviour stays the default.

Today `take` ends the running start with one `addMinutes` call for `dayOf(running->stamp)` covering `event.minute - running->minute`. The range check is on the start's day only, so an interval crossing midnight lands entirely on that day. I add a `splitAtMidnight` option and keep the existing branch for the default. In the new branch I find the midnight after the start as `from` minus the start's minutes into its day plus 1440. Then I walk day by day, booking `min(event.minute, midnight) - from` for each day that passes `inRange`, and moving to the next day with `dayAt(dayNumber(day) + 1)`. Because I test `inRange` per part, a multi-day interval can contribute only its in-range days. A whole day in the middle gives 1440. A stop at exactly midnight stops the loop before it reaches the next day, so there is no empty row there. A zero-minute interval still gives its single row because the first part is always allowed.

While I'm at it, `Day` and `parseDay` belong with the calendar helpers rather than the report code. So they move out, and the header pulls them in through the calendar header. I also update the doc comments. Parsing the command-line option and passing it into `ReportOptions` still needs a look. Tests should cover: 23:50 to 00:20 giving 20 and 10 minutes; a stop at 00:00 giving one row; an interval spanning several days; a range that cuts off one part; and an unchanged result when the option is off.